When the host's HID interfaces cannot be enumerated at all, device discovery reports "not found". The listing command then prints nothing and exits with 0, which looks the same as having no board attached. A failed enumeration should be reported as its own failure, with the system's cause, and listing should exit non-zero.

Today, when SetupDiGetClassDevsA returns INVALID_HANDLE_VALUE, OpenHidDevice returns DEVICE_NOT_FOUND. OpenRelayBoard prints "error finding <selector>: <reason>" only when a selector was given. ListSerials passes nullptr, so nothing is printed and the function returns 0. An empty listing therefore cannot be told apart from a host whose device list could not be read. I will give OpenHidDevice a distinct DEVICE_LIST_FAILED result. It records the system's cause at the failure point with RememberListFailureCause, so ListFailureCause can return it. The generic result text says nothing useful about why the listing failed.

OpenRelayBoard returns only a handle, and ListSerials needs the result as well. So I am adding SelectRelayBoard. It returns the DeviceResult, writes the handle only on DEVICE_OK, and owns the stderr reporting. With a selector, any failure prints "error finding <selector>: <reason>", using the system cause when the list failed. In listing mode only a list failure prints, as "error listing devices: <cause>". OpenRelayBoard becomes a thin wrapper around it. ListSerials returns 1 on DEVICE_LIST_FAILED. Tests should inject an errno such as EMFILE or EACCES and check three things: the result, that ListFailureCause equals strerror, and the exact stderr for each selector and for nullptr. They should also check that the handle stays null and that the next pass succeeds.